pemrix-cli cannot be stopped cleanly in the middle of a whole-chip command. Ctrl-C or SIGTERM should stop the command at its next word, the way the window's Stop does. The run should then report the address where it stopped, as text and in the JSON output, and exit with 128 plus the signal's number (130 for Ctrl-C). Scripts need this to tell an interrupted run from a failure.

The report class holds stdout lines, stderr problems and a JSON object, and the exit codes end at kExitFileError. Nothing in it can record that a command ended early, or where. The stop itself is detected by the new word-counting progress bar in Timed. When the command fails and the bar has a StoppedAt, Timed gives the result the window's stop code. Fail then wants to add "Stopped at address" plus the address to the problem text, and stopped_at to the JSON. For Fail to find that address, the report must carry it. So I give the report a Stopped(address) setter and a StoppedAt() getter over an optional uint32, empty by default. Keeping it optional lets Fail leave ordinary failures untouched.

For the exit status I add kExitSignalBase = 128, which the caller probably adds the signal number to. The help footer promises 130 for Ctrl-C. Tests should check that a stopped read exits 130 and that its stderr and JSON carry the stop address. They should also check that a command that is not stopped has no stopped_at field.